The GIF and HTML output devices are not available in this build: the device table leaves their slots empty, so a user cannot produce GIF or HTML figures from a game. They should be wired in and selectable like the other output formats.

Today the header declares the ascii, tex, pstex and screen devices only. The devices table fills the GIF and HTML slots with nullptr, with a comment saying they are not part of this build. To fill those slots, the table's file needs declarations of gif_device and html_device, and this shared header is where the other devices are declared. The devices themselves, defined probably in their own files, need to follow the -diagrams selection the same way the driver does. That check is diagram_selected, which currently sits in an anonymous namespace in the driver. I would rather expose it than copy the dialist lookup into each device. Copies could drift on the edge cases: numbers below 1 are never selected, and numbers at or past kListSize follow the table's last entry.

So I declare diagram_selected here and move it out of the anonymous namespace, leaving its body unchanged. figure_end and the other helpers stay internal. I still need to check whether the new devices clash with anything already in the table and how a user selects them. A test should choose the gif and html devices, confirm they are no longer null, and check that a restricted -diagrams selection, including a number beyond the table, yields the same diagrams as the existing devices.